Filling the file name and path lists with tens of thousands of entries, for example after a search across all files, holds up the user-interface thread. The lists should take a whole set of strings at once and stay responsive, with names and paths kept paired.

Today FileListBox1Change clears FilePathListBox and FileNameListBox and then calls addItems on each, so every string becomes a separate QListWidgetItem. The search transfer has the same cost, which is why it currently works in pieces with a cursor, removing rows from the front and appending slices. The uniform-item-sizes hint on FileNameListBox only helps with layout. The real cost is the per-item widget model. I would rather not keep piling on workarounds like batching. I'd replace both lists with a list box backed by a plain string list, one that can take a whole QStringList in a single setTexts call, reset the view once, and let the Qt strings share data.

In this file that means including the new header in place of QListWidget and swapping each clear-plus-addItems pair for setTexts. setCurrentRow and LoadSelected stay the same. The control structs, the drop context, the form pointers, the start-files path, which probably still needs an appending addItems, and PathAt, which needs text(row), all have to move to the new type. A test should check that after setTexts both lists have the same count and matching rows. It should also check that the selected row still lands on fill.Selected, and that an empty fill leaves both lists empty.